Tests that launch the program run it with the developer's real environment, so any configuration the learner reads or writes ends up in, or is affected by, the user's actual config folder. Test runs should use a configuration location of their own, so they neither clobber nor depend on real user settings.

ProgramEnvironment copies this process's environment into the child program's, forcing QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, with caller-supplied changes taking priority because they are put in the map first and emplace does not overwrite them. Nothing redirects the configuration directory, so the launched program probably resolves its config through XDG_CONFIG_HOME or the home default, which means the real user's folder. I'll add XDG_CONFIG_HOME the same way, pointing at a fixed directory under std::filesystem::temp_directory_path(), which needs <filesystem>. Using emplace keeps the override behaviour: a test that wants a particular config folder, or wants the variable removed via nullopt, still gets its way.

A fixed name under temp is simple and predictable. The catch is that state can persist between runs and be shared by parallel tests, so tests that care about the stored configuration should set their own folder. I still need to confirm the program actually honours XDG_CONFIG_HOME, and a test should check that the child program writes its config under the test folder and not under the real home.